When a logger stream ends with the device's end marker, the loader and the series view drop the last whole sample that comes right before the marker. Stored runs therefore come out one sample short in the chart, the XY plot, the row counts and the converted CSV. Every complete sample before the end marker should be kept and drawn, including the last one.

At present an analog stream that ends with the marker loses one sample. The old row arithmetic is "W - 10 words, (W - 11) / 2 + 1 samples", so the sample just before the marker is skipped. The series tests reflect this: a noisy run of minutes draws s.samples - 2 points (the first sample is not drawn, nor the one before the marker), and the XY-limit test builds drawn + 2 samples to reach its limit. The cause is probably a fixed word count the shape code reserves ahead of the 16-byte marker. I want the sample count to be every whole four-byte sample before the marker, which gives (words - 8) / 2.

With that change, only the first sample is left out of the drawing. drawnCount becomes samples - 1, the XY test needs drawn + 1 samples, and the series' sample count should equal the recipe's. The shape and row helpers in the other test files follow the same rule: the Memory Depth becomes words - 8, and the separate analog/I/O shape flag probably goes away. One edge case needs a test. A partial sample (three bytes) before the marker still counts as no sample, while four bytes give exactly one. The tests should also pin the value of that last sample, so that it is the real data and not an off-by-one read into the marker.